Threads can deadlock when one is inside a database transaction and asks for the device database or the current profile while another thread is fetching them for the first time. The first lookup of the database or profile must not block threads that already hold the database, because new callers of the clock and registry paths now arrive from such threads.

Today Db() holds g_mutex while it checks that the device directory exists and constructs the Database. CurrentProfile() holds g_mutex while ReadProfile(db) runs, and that needs the database. So two threads can block each other. One is in a transaction and wants Db() or the profile, so it waits on g_mutex. The other holds g_mutex inside ReadProfile and waits on the database lock. The rule I want is that g_mutex is never held while a database is locked, and I will state that in a comment above Db().

I will keep g_mutex only for short checks and swaps. Each function first looks at the cached pointer under the lock and returns it if it is set. Otherwise it reads Dir() under the lock and releases the lock before the existence check and the Database construction, or before ReadProfile. It then takes the lock again and stores its result only if no other thread got there first. A thread that loses the race throws away its own object and returns the stored one, so callers always share one instance. Running the work twice is cheap. It beats holding a lock across the work, and it beats a second lock, which would bring the same ordering problem back. A test should hold a transaction on one thread and call CurrentProfile() from it while another thread makes the first profile read, and it should check that both finish and get the same object.